The article and customer screen tests each carry their own copy of the same setup: a fresh test database, a message box recorder, the open screen, and small helpers for finding controls, the grid, the text boxes and pressing buttons. Since both screens now build their search list from common code, many cases are duplicated almost line for line: window, controls, tab order, search, row clicks, delete, empty list, failing statements and going back. I want one shared setup and the shared behaviour tested once for both screens, leaving each screen's file with only what is specific to that screen.

Right now tst_articulos owns three unique_ptrs (db_, boxes_, screen_). init() builds the TestDatabase and MessageRecorder, cleanup() tears them down in reverse order after the screen, and open() makes an articulos, checks showActive and calls settle(). On top of that it defines control<Widget>(), grid(), box() and press() as thin wrappers over ScreenDriver calls on screen_. tst_clientes has nearly the same members and helpers, plus its own combo(). The two files only really differ in the screen type and in the cases that describe what is particular to each screen.

The duplication has become worse because the screens themselves now describe their search area through a SearchList::Description. That gives the field captions, the default field, the headings, the column widths, the field trigger and the twip rectangles of the labels, combo, search box, headings and grid. Cases like window, controls, keyboardOrder, search, singleClickOnlyMovesRow, doubleClickFillsFields, remove, emptyListDoesNothing, failingStatementIsReported and backLeavesChoice exercise that common behaviour. Keeping a private copy of each in every screen's file means two places to update for every change to the shared list.

I'll pull the per-case state and helpers into a ScreenFixture that the test class inherits privately, next to QObject. init() and cleanup() shrink to startFixture() and stopFixture(), and open() becomes openScreen<articulos>(). Inheritance lets the cases I keep go on saying box("codigo"), grid(), press(...), db_ and boxes_ unchanged, so the remaining bodies need no edits. Making it private stops those names leaking out of the test class. A free helper object passed around would have meant touching every remaining case. The screen-specific helpers stay local: searchField() and label8() still go through control<>, along with entryFields(), stored() and seedSearchable(). For this to hold, the fixture must expose control<>, box(), grid(), press(), db_, boxes_ and the screen to derived classes. It must also keep the old teardown order of screen, then recorder, then database.

The shared cases move to tst_listscreens, run against both screens, and the class comment says so. The article file keeps openingListsByBarCode, the field-trigger cases (choosing the field waits for the next change, typing the field name refreshes on every key), the insert and update cases, saveAfterClearingFieldsOverwritesChosen and emptyDescriptionChoosesCurrentRow. Those are where articulos and clientes really differ. For example, the customer screen refreshes at once on choosing a field, and its typing waits for the next refresh. The customer file gets the same treatment and gains groupBoxOffersTheGroups.

Some edge cases need care in the shared version. The old remove case checked that deleting an article leaves the clientesxarticulos row in place, and that the arrow key moves the current row while the fields keep the first article. emptyListDoesNothing relied on the article's entry fields and stored(). failingStatementIsReported renamed the articulos table and expected a Critical box titled "Tarquel" containing 1146. The shared tests need per-screen hooks for fields, tables and expected texts so that none of these checks is lost. I also need to look at how openScreen reports a failed showActive: a QVERIFY inside a helper only returns from the helper, which is the same as the old open() had.

For the tests, the shared file should check, for each screen, the window size and position, every control's twip geometry, font and text, the tab order, the search results including quotes, backslashes and the _ and % wildcards, click versus double-click, delete with both answers, the empty list and recovery after a failing statement. The per-screen files then pin down only what differs.